File type names come straight from the desktop's MIME database. They are in no particular language, so a Russian session can show English type names such as "Plain text document". The windows layer already knows the session's language and should be able to provide the names. Callers should still receive Windows-1251 text, with "Document" as the fallback.

Today GetFileTypeName looks up the MIME type for "x" plus the extension. It converts plat::desktop::MimeTypeComment's UTF-8 comment to Windows-1251 and falls back to "Document" when that is empty. The core module can't reach the translated catalog in the windows layer, so I add a hook in the header: a plain function pointer, QXMimeTypeNamer, that takes a MIME string and returns a UTF-8 name or an empty string. SetMimeTypeNamer installs it. A function pointer keeps core free of any dependency on the UI layer and avoids keeping std::function state. I store it in a std::atomic in the .cpp, because it is set once at startup and could be read from worker threads.

When no namer is set, the code keeps the old MimeTypeComment path. The namer's result goes through the same Utf8ToCp1251 and the same "Document" fallback, so an empty answer still gives "Document". I also note on GetFileTypeName that its result is Windows-1251. The windows layer probably still needs to register its catalog-backed namer. A test should install a stub namer and check three things: its UTF-8 name comes back converted, an empty answer yields "Document", and resetting the namer to null restores the database name.